Chat summaries still show an English-only "To: " before the recipient list, whatever language the app runs in. This happens for WhatsApp and LINE chats in the summary texts and for SMS chat members in the exported message pages. A few other visible strings are hard-coded in English as well, such as the "…'s Messages" export header, the "%1 to %2" starred-message titles and the resend countdown. All of these should be translatable like the rest of the UI. Contact names and numbers must stay exactly as they are.

Right now waRecipientsText and lineRecipientsText each start their result with a literal "To: " built with QStringLiteral. They then append the member names, with "You" and the phone number in brackets for WhatsApp. chatMembersToJson does the same for SMS members. Because the prefix is a literal, translators never see it, so a German or Chinese user gets a mixed-language line. The fix is to build the prefix with QObject::tr("To: ") and leave the appending of names unchanged.

I considered turning the whole line into one translatable pattern like "To: %1". That would let a language reorder the prefix and the list. But the list is built piece by piece, with deduplication and an owner check, so moving to a pattern means restructuring those loops for little gain. A translatable prefix is enough. The trailing space stays inside the source string, so translators can decide the spacing themselves. When nothing follows, as in the SMS "none" case, the result is just the translated prefix.

The unit tests should prove that the prefix actually goes through translation and that the names do not. The test setup probably installs a marking translator that wraps translated text in brackets. If so, every expected recipients string here starts with "[To: ]" and the names and numbers appear unbracketed after it. This holds for the WhatsApp rows (owner missing, owner listed, cached names, no markup, bare address), the LINE group and single cases, and the SMS members test, including the empty one. I also still need to check that the other newly translatable strings use sensible contexts and translator comments. For example, "%1 to %2" should sit under the "DeviceParser" context, and "Notes" in the contacts table should get a "a contact's note" disambiguation. I should also update the expected German accessible name for the LINE Keep list.